When the command-line tool is run with --authentication-file and asked to render a file on an SMB share that refuses the guest, the render helper cannot open it. The listing step used the file's credentials, but the separate helper that does the drawing has none. The render should reach the share with the same credentials, and the password must never appear on a command line.

Right now the render helper's main parses its request, sets Qt up offscreen and draws. It never installs anything to answer the SMB credential store's questions, so a share that refuses the guest has no way to get credentials during the render. The CLI already reads the authentication file for listing. I'm moving that reading into common code, so ParseAuthenticationText and FileCredentialAsker leave the cli namespace. The render request will carry only the file's path, and the helper will read the file itself. Passing the user and password through the exec would expose them.

In main, when the request has a path, I read the file again with the same private-file checks, because it may have changed since the lister looked at it. If it yields no credentials, whether refused, missing, or naming no user, I complain with the render texts' refusal message plus the path and return 2, matching the usage failure. Otherwise I keep the asker in an optional on main's stack and hand its address to SmbCredentialStore::ForThisRun(). Since the store holds only a pointer, a guard object resets the asker to nullptr when main returns, so nothing is left pointing at a dead object. Tests should check that the path survives the argument round trip and that an empty path adds no option.